When the database disk fills up, every search fails with an "unexpected error". This happens only because the search's own log rows in stat_last_queries cannot be written. The catalog is only read, so searches should still return results. The log-write failure should be reported once as a notice, not on every page.

In SearchPage the spSearch call goes through page.sql.Run, and its result is checked after the retry loop. When the procedure cannot insert its stat_last_queries row because the disk is full, the whole call errors out and the page reports "unexpected error: ..." with the description. The search itself only reads the catalog, so the failure comes entirely from logging. I will check the description with a small IsDiskFull helper that looks for "disk is full". When it matches, I run spSearch again with a trailing ", 0" argument so the procedure skips its log row. SpSearchCall gets a log_query parameter that defaults to true, so existing callers are unchanged.

I want the failure reported the way WriteLog now reports it: NoteWrite on page.logs.failures() with "the log rows". A disk-full search failure opens the run. A search that succeeds with its log rows closes it, so a success after a disk-full episode reports the end of the run. Errors that are not disk-full still fall through to the existing detailed report. The procedure itself must accept the optional flag, which still needs a look. A test should pin down that a no-log call returns the same hits and leaves stat_last_queries empty.